When I import data from another database or update the taxes of the items, the progress window closes as soon as the work finishes. All that is left is a small message box with the outcome text, or with "Importação concluída" and a count of errors. The individual error rows are gone, so I cannot see which table or field failed. I want the progress window to stay open after the work ends, showing the outcome and the error list until I close it. The import window should list only the columns that make sense for it.

Today both handlers in TPrincipal make a local InterfaceGrafica. The import runs under a CursorDeEspera, and the tax update runs inside a try/catch that refreshes the informations if something throws. Each one keeps the manutencao result, and then MostrarInformacao turns it into a one-line summary: cancelled or done plus the error count for the import, the desfecho text for the update. The interface goes away with the function, and so does its window, which means every LinhaDeErro the user might want to look at is lost.

I plan to use interfaces made for the maintenance tasks, InterfaceDaImportacao and InterfaceDaAtualizacao from app/evolucao_manutencao.hpp. Each gets the main window as parent, so the progress window can live past the handler and show the outcome itself. Because of that, the handlers no longer need the returned result or the final MostrarInformacao. The try/catch and both AtualizarInformacoes calls stay as they are, since the database may be left in single-user mode. For the import, the busy cursor no longer fits around a call while a window is meant to stay up and be read, so I leave it out. That part still needs a look to be sure the new interface handles the waiting feedback.

The import window has fewer error columns, so InterfaceGrafica::AdicionarErro can't keep pushing five fixed texts. It should match the row to the window's column titles and leave unknown titles blank. A test should check that an import error lands in the right three columns, and that the window is still there with its rows after the handler returns.